The picture header reader sometimes reports a size that differs from the one the decoder later uses. A PAM header that has not reached ENDHDR within the tokens the reader examines is still accepted, using whatever WIDTH and HEIGHT it saw so far, although a later WIDTH or HEIGHT could change the size. A TIFF that repeats the width or height tag reports the last value, while the decoder uses the first. Such headers should be rejected, or report the decoder's size, so a picture cannot pass as small and then decode as large.

In ReadPortable, the PAM branch reads at most 64 keyword tokens, besides the numbers after WIDTH, HEIGHT and DEPTH. It breaks on "ENDHDR" and records WIDTH, HEIGHT and DEPTH as it goes. If the limit runs out before ENDHDR, the loop just ends. The depth check follows, and the header is accepted with the values collected so far. In ReadTiff, every directory entry with tag 256 or 257 overwrites found->width or found->height, so a repeated tag leaves its last value. The comment I'm adding states that the decoder counts the first one. Both cases share one cause: the reader's idea of the size can differ from the decoder's.

For PAM I don't want to raise the 64-token bound or scan to the end of the buffer. The bound keeps the reader cheap. A header that runs past it is not something I should guess about, so I'll track an `ended` flag, loop while it is false, and return false if the loop ends without it. ENDHDR as the 64th token still counts, because the flag is set before the loop condition is checked again. For TIFF I could break on the second occurrence, but skipping it is simpler. I'll keep `widthGiven` and `heightGiven` flags and ignore later copies, so tag 258 (bits) and tag 277 (samples) are still read from any position.

Whether the decoder really takes the first TIFF tag is stated as the basis here. It probably deserves another look in the decoder if it ever changes. The existing depth check of 1 to 4 stays as it is.

The tests need two cases. A PAM header that begins with WIDTH 1 and HEIGHT 1 can be padded with forty "TUPLTYPE RGB" lines, well past 64 tokens, with a large WIDTH and HEIGHT and ENDHDR after that. It belongs among the headers that must read as no picture. A small TIFF with three entries (width 40000, width 1, height 25000) must read successfully and report 40000 by 25000, proving the first width wins.